On Linux, a long download or upload of a document gives no sign that anything is happening. The tray icon and its menu look the same as when the agent is idle, so users cannot tell whether a large file is still moving or how far along it is. The Linux shell should show the running transfer: which document, which direction, and the percentage when the size is known. It should use the tray tooltip, a tray menu entry and a notification. When the transfer ends, the tray should look as it did before.

Today the Linux adapter hands the tray icon only to the notifier, which uses it as a fallback for messages. The adapter keeps no reference to the tray, so it cannot change the tooltip. It also has no override of the new base hook `show_transfer_progress`, so progress reports fall through to the empty default. The base class says this hook is called often, on the controller's thread, and must not block or run a loop. So the work has to be limited to setting a tooltip, updating an action and passing text to the notifier.

I hold the tray as a `QPointer` because the adapter does not own it and it may be destroyed first. On the first progress report I save the current tooltip in `idle_tooltip_`. When the status goes back to nothing, I restore that tooltip and clear the saved copy. I also clear it in `set_tray`, so a replaced tray never receives a stale tooltip. The menu entry is a disabled, hidden `QAction` that the adapter owns. It is created lazily in `progress_action()`, because making it needs a graphical application and the adapter may exist before one does. Whether or not a tray exists, the notifier still gets `show_progress` and `end_progress`. The text comes from the shared `transfer_text`, so Windows and Linux word it the same way.

A test should check that `tray_tooltip()` shows the progress text while a transfer runs and returns to the earlier tooltip afterwards. It should also check that the action shows the text and becomes visible, then hides again at the end.